When a CDLL line names an export with a character that the ANSI code page only approximates, such as a full-width letter, the name can be quietly mapped to a different ASCII name. The wrong export then gets called. A name that does not convert exactly should name no export at all.

Today CallDllExport converts call.name with WideCharToMultiByte using CP_ACP and flags of 0, and it treats only a zero return as failure. With best-fit mapping allowed, a full-width D (U+FF24) can become a plain "D". A line meant to name some unrelated export could then resolve to DllRegisterServer and run it. The fix is to pass WC_NO_BEST_FIT_CHARS and the used-default flag, and to reject the name when either the conversion fails or a default character was substituted. Both failures return NO_INTERFACE before LoadLibraryW runs. I'm putting that check in a small helper so the condition is stated in one place.

While I'm in here, SetThreadErrorMode's result is ignored. previousMode is never initialized and gets restored even when the call failed. I'll zero-initialize it and restore it only if quieting succeeded. The test row in this table pins the case down: "CDLL {L},\xFF24llRegisterServer" must give NO_INTERFACE and the probe must report "none", meaning nothing was called.